The position read-out in the game window shows only the bare position text. On a wide layout it should read "現在地は " followed by the position, so that it reads as a sentence. The prefix has to drop away on narrow layouts and whenever there is no position to show. Unused display accessors can also go.

Right now SetPositionText writes the incoming string straight into positionLabel_ and repaints positionStrip_. Nothing remembers the text, so a later layout change that wants to add or drop a prefix has nothing to rebuild the label from. I'll keep the raw text in a member, positionText_, and keep a flag, positionPrefixed_, that starts true. A single routine, ShowPosition, composes the label from these two: it adds "現在地は " only when the flag is set and the text is non-empty, so an empty position never shows a dangling prefix. It then updates the strip. SetPositionText just stores the text and calls ShowPosition. The layout code (ArrangeControls, probably) can then flip the flag and call ShowPosition again without needing the text passed back in.

Separately, Caption() and OuterWidthTwips() are dropped from the GameDisplay overrides, and goalLabel() goes from the test accessors. The GameDisplay interface and any callers still need a look so nothing relies on them. Tests should check that the prefix is there by default, that it is absent for empty text, and that it disappears once the layout turns the flag off.